The agent settings page in the configuration tool reads the agent's configuration file on the window's thread. It does this when it is shown, and it reads and writes it again when the user saves. The file belongs to the service group and may sit on slow or unresponsive storage, so opening the page or pressing Finish can freeze the whole window. The page should load the configuration anew each time it is shown, without blocking the window. Until the load is done, the page should be unusable and Finish should stay unavailable. Saving should also stop blocking the window, and the caller should learn when the save has finished and whether it succeeded.

Today `showEvent` resets the advanced configuration, enables Next/Finish right away and fills the controls from `AppSettings::getDaemonConfig()`. `save()` is synchronous. It loads ovrad.conf into an `AgentIni` to compare each advanced override with the stored value, then calls `editIniFile`, then handles the start type, all before returning a bool. Every one of these file reads and writes runs on the GUI thread.

For showing, I'll split the filling of the controls out into `fill(const DaemonConfig&)`. `showEvent` will disable the page, set a busy cursor and disable Next/Finish. It then asks `AppSettings` to reload and registers a callback with `whenConfigurationLoaded`. A show counter, `shows`, guards that callback. If the page was hidden and shown again, or is no longer visible, a late load must not fill it. When the callback does run, it fills the controls, sets `filled`, re-enables Finish and emits `pageFilled`. `isFilled()` lets callers check the state. Finish probably needs to refuse a page that was never filled, so it doesn't save defaults over the file.

For saving, `save` takes a `done(bool)` callback. The comparison against the stored file moves onto the worker, and so does the advanced table's reading of the defaults file and ovrad.conf; that is what the static `advancedSettings(defaultsFile, configFile)` is for. `done` is called back on the window's thread. A `saving` flag drops a second save that arrives while one is running. The existing Auto-start-only fallback has to keep working on the new path: if the file cannot take the change, the start type is still set, a box explains what happened, and the result is true. The callers of `save` in the wizard also need to change to the callback form. Tests should pin down three things. A stale load from an earlier show must not fill the page. Finish must stay off until the page is filled. A repeated save while one is in flight must do nothing.